`T` claims to take only UTF-8 source literals, but any string goes through it, including values already in Windows-1252, which would then be converted twice. Make `T` accept only literals (and explicitly marked UTF-8 text) so that misuse fails to build.

Right now `teso::T` takes any `std::string_view` and forwards it to `texto::DesdeUtf8`. Its comment says only literals should pass, but the signature doesn't enforce that. So a runtime string, such as a table field or a message already in Windows-1252, can be passed in and silently converted a second time. I plan to replace it with a template over `const char (&)[N]`, building the view with length `N - 1` to drop the terminator. I'll add an overload for `TextoUtf8`, so a table that holds UTF-8 messages can still be converted once, on purpose. Then I'll move the doc comment next to the new `T`, after `Utf8` is defined, and include `<cstddef>` for `std::size_t`.

Several call sites stop compiling once this is in. In this test, `GetParam().mensaje` is a runtime value, so it has to call `texto::DesdeUtf8` directly. The expected message stays the same. Only the conversion call changes, and the accented suffix literal keeps using `T`. The same fix applies to the other parameterized tests and the generators that pass struct members or `std::string`s. Compiling is the real test: any call with a `std::string` or `std::string_view` must fail to build.